Right now, once a hashing job finishes, the file hasher's worker threads stay alive and keep idling until the object is destroyed. When a job completes, its threads should end, so a finished job holds no threads. Adding the next file should bring workers back as needed.

Today `wait()` only blocks on `idle_` until `queue_` is empty and `busy_` is zero. Then it returns a copy of `done_`. The workers in `threads_` stay parked on `queued_` even when there is nothing left to hash. I want `wait()` to end them once the queue has drained. So, under the lock, after the idle wait, I copy `done_`, set `quit_`, and swap `threads_` into a local vector. After releasing the lock I call `notify_all` on `queued_` and join each thread. Joining while holding `mutex_` would deadlock, because a worker must take the mutex to see `quit_`. Finally I retake the lock and reset `quit_`, so a later job isn't told to stop at once.

This depends on the worker loop exiting when `quit_` is set and the queue is empty. It also depends on `add()` starting threads again when `threads_` is empty. Both still need checking. Tests should check that a second `add`/`wait` round works after the first and that calling `wait()` twice in a row doesn't hang.